Building and showing the main window is slower than it should be, and much of that time probably goes into resolving fonts. Every control names a long list of font families in order of preference, ending with Chinese fonts common on Linux, and that list is probably matched again for each of many controls. I want the window to settle on each font faster, but nothing on screen may change: every label, text box, caption, button, the pH value and the unit must keep the same face, size, weight and text width as with the full list.

Each control's font names its families in order of preference, ending with Chinese fonts found on Linux: SimSun, Noto Sans Mono CJK SC, Noto Serif CJK SC, Noto Sans CJK SC and WenQuanYi Zen Hei. Most controls start with 宋体, the panel captions with Perpetua Titling MT, and the unit with Arial, Liberation Sans and DejaVu Sans. Matching such a list probably costs a lookup per family until Qt finds one that is installed, and with many controls using the same few fonts that cost is paid over and over. That is the need. How much time it takes exactly still needs a look in the window code before I change anything.

The code itself suggests two shortcuts, and both look risky to me. One is to drop the fallback tail. The other is to hard-code one family per platform. Either one can quietly switch faces on a machine with a different set of fonts installed. What I want instead is for the window to find, once, the first installed family of each list and reuse that answer, while still drawing exactly what the full list would draw. Whatever the window does internally, the test should measure the result against a QFont built from the whole list, not against a guessed family name. Then it holds on Windows and on any Linux installation alike.

For each kind of control I fetch the widget by its name through the existing control helper. I check that its pointSizeF is exactly the size asked for. That matters for the query buttons at 14.25 points, where rounding to an integer size would go unnoticed otherwise. Then I compare the QFontInfo of the widget's font with the QFontInfo of the whole-list font on family, style name, pixel size and weight. The weights include bold for the query buttons and light for the panel captions, so a cached family that loses the requested weight or picks another style fails here.

Family name alone is not enough, though. If the first family lacks Chinese glyphs, Qt falls back per character, and a shortened list could change which font supplies those glyphs while the primary family stays the same. So I also compare the horizontalAdvance of the widget's shown text, taken through shownText, under both fonts. That covers the Chinese characters and the blanks around them, which control how much room the text takes. The unit row, with Latin families only, checks that the Latin list is also resolved in order.

The rows cover labels, text boxes, frame captions, the query buttons, the 36-point pH value, the panel captions and the unit, so each kind of control is pinned down once. I declare the data and test slots next to the other layout checks in the private slots. The window-side lookup and its cache still have to be written so that these comparisons hold.